Two reading tests overlap. The idle-polling test ends with a first read pass right after the splash clears. The read-interval test then rebuilds nearly the same state from scratch just to check cycle pacing. Fold them into one test, so pacing is checked starting from the moment idling ends, and the duplicated setup goes away.

Today IdleWithoutUnitOrMonitorsPollsEvery100Ms walks the reader through its idle conditions. With no monitors, RunPass returns Pass::Idle and the fake clock advances 100 ms. It also stays idle while shared.splashShowing is true. Once the splash clears, it ends by expecting a Pass::Read. ReadIntervalPacesTheStartsOfCycles then starts fresh with SetMonitors({{0, entity::kVoltage}}). It calls SetReadIntervalMs(1000) and asserts that the first cycle reads at once, before checking the pacing.

I plan to delete the separate test and continue the idle test straight into the interval checks. I'll mark that section with a short comment and rename the test to cover both behaviours. The trailing Read expectation goes away, because the interval block's first ASSERT_EQ on Pass::Read already covers it. The earlier part of the idle test probably installs monitors and a unit before the splash check. I still need to confirm that those monitors are enough for the pacing assertions, since the explicit voltage monitor is no longer set. The merged test should pin down two things: the first read happens immediately after the splash clears, and later cycle starts are spaced by the interval.